The states helper module still declares and defines two grid helpers, one that rebuilds a work table and one that opens a recordset on its first row. Neither belongs in this shared header any more. The module should expose only what it really offers and carry no dependencies it does not need.

The header declares FillWorkTable and OpenOnFirstRow. The first one queues two steps on a common::Procedure: it drops the temp table through card.services().EliminaTabellaTemp, then runs the fill statement on card.connection(). The second one opens a db::Recordset over a select and moves to the first row when recordCount() is above zero. Because of these two helpers, the header pulls in <functional> and <memory> and forward-declares common::Procedure and db::Recordset. The source file includes common/procedure.h for the same reason. I am taking both helpers out, along with those includes and forward declarations. The ItemCard forward declaration and the rest of the namespace stay as they are.

Before removing them I have to check every caller across the project. Anything that still calls these helpers needs its own equivalent or needs to drop the call, or the build breaks. The recordset code probably gets its header from somewhere else, so that also needs a look. There is no new behaviour in this module to test. The check is that the project builds and that the grids which used these helpers still fill their tables and land on the first row.